When text like 高品質 reads about as cheaply as a surname plus a given name (たかしな ただし) as it does as ordinary words (こう ひんしつ), only the name reading is offered. The ordinary-word reading should appear near the top as well. For real names, which ordinary words read far dearer or cannot read at all, nothing should change.

Today Readings takes the analysis' readings and passes them through WithNameReadings with the result of NameAloneOf. When the name-alone reading wins, the ordinary-word split disappears, because the analysis itself probably also picks proper-noun entries. The fix is to run the analysis a second time with proper nouns excluded. I'll add a withoutNames_ flag that Analyse honours inside LinkWords: a proper-noun entry gets an unreachable left link, cost kInfinite with -1, so no path passes through it. The result is kept only when its PathCost is within kSplitNameOverAnalysis of name.cheapest. That bound is what separates a coincidental split from a real name.

I only do this when the best name reading has at least a surname and a given name, meaning two or more parts with the second ending within nameEnd, and no name.word. The flag must be reset afterwards. The extra reading goes in second place, only if maxCount > 1 and it is not already listed, and the list is trimmed back to maxCount. Tests should check that 高品質 yields たかしなただし then こうひんしつ, and that a real name gains no extra reading.